The small level label on the play screen is hard to read where it sits over the brightest stars and nebula of the background. It should stand out clearly from whatever lies behind it, while the large level banner keeps its current look.

Right now the ScoreBoard constructor sets up two texts. mLevelLabel is set to character size 20 and mLevelBanner to 80. Neither gets any edge. The label is small and thin, and its place on the field falls over the bright part of the galaxy backdrop, so light ink on light sky washes out. The banner is large enough that it probably does not need help, so I leave it alone.

I could put a dark plate behind the label, as the record caption now does. But a plate is a second drawable with its own bounds, and the ScoreBoard would have to recompute it whenever the label text changes. A dark outline on the glyphs themselves follows any text with no extra bookkeeping. The presentation Lettering helpers already handle text placement, so I put the outline there through Lettering::outline and call it once on mLevelLabel in the constructor. I add a comment saying why the small label gets it. A test could check that the label ends up with a nonzero outline thickness and a dark outline colour, and that the banner has none.